Clicking or dragging a step in the step sequencer does not reach the host as a single automation gesture, so hosts probably record edits poorly or treat every value change as a separate touch. A press, drag and release on a step should count as one gesture. The step outline should also use the line width of the editor it sits in, not a single global value.

Today StepSequencerStep::mouseDown opens an undo transaction, clears the dragged flag and records whether the step was on. It never tells the host that a gesture has started. mouseUp returns early on a right click or an unbound binding, and otherwise toggles the step when no drag happened. Nothing closes a gesture. I want mouseDown to call beginGesture on the binding right after beginUndoTransaction, and mouseUp to call endGesture. The mouseDrag writes and the toggle on release then fall inside one gesture. The early return in mouseUp has to go, because any path that returns early would skip endGesture. So I fold the conditions into the toggle check and call endGesture unconditionally. This assumes endGesture is harmless when no gesture was begun, for example after a right click or when unbound, where mouseDown returned early. That still needs checking in the binding.

In paint, CommonLookAndFeel::getLineWidth becomes UIMetrics::of(this).getLineWidth, in line with the other components that are moving to per-component metrics. A test should check that a click and a drag each produce exactly one begin/end pair around the value writes, and that a right click leaves no gesture open.